The windowIsFixedWithCloseBoxOnly test is flaky. After asking the fixed-size main window to maximize, it waits a fixed 50 ms and then checks that the window is not maximized and still 391×276. A compositor may answer later than that, so the test can fail for timing reasons alone. It should only fail when the window really does maximize or resize.

The test calls setWindowState(Qt::WindowMaximized) on a window that should refuse it. It then sleeps with QTest::qWait(50) and checks three things once: isMaximized() is false, the widget size is 391×276, and the windowHandle() size is 391×276. Under a compositor the state change and any resize come back asynchronously. The window can briefly report maximized, or the handle size can lag, at the moment of the single check. The fixed delay is a guess, and lengthening it would only make the test slower while staying racy.

I'll replace the sleep and the three separate checks with a single QTRY_VERIFY over all three conditions. It polls until the window is back to unmaximized at 391×276 on both the widget and the handle, up to QTRY's default timeout. I combine the conditions so they must hold at the same moment, not one after another. The cost is that a failure no longer says which part broke. Nothing else in the test needs to change.